Across the shell and host code, several source files each define their own small owner type for a GError, and some for a GUri or a GObject reference, all with the same deleter body written over and over under different names. When one of these needs fixing, every copy has to be found and changed. I want each of these deleters written exactly once, in the shared header that already holds the shell's GLib/GObject owners. Every file that needs one should use that shared owner instead of its own local copy.

In this file an anonymous-namespace struct, GErrorFree, wraps g_error_free, and a local alias, ErrorPtr, builds a unique_ptr from it. Four places use it to take ownership of the GError filled in by a GLib call: reveal_folder_fallback, on_show_items, on_session_bus and open_url. Each one stores the error in a raw pointer and adopts it right after the call, then branches on whether the call succeeded; when no bus comes back, on_session_bus falls back to reveal_folder_fallback instead of reporting the error. Another file declares the same thing under the names ErrorDeleter and ErrorPtr. The URL policy code has its own UriDeleter, and a download file has its own Unref/Owned template for GObjects. So there are three or four copies of the same trivial code.

The gobject_ptr.hpp header already holds GObjectPtr and GFreeDeleter in kvo::shell, so it is the obvious single home. I'll add GErrorDeleter/GErrorPtr and GUriDeleter/GUriPtr there, plus the <memory> include that unique_ptr needs. Then I'll update the header comment to say it serves the host services too. I'm keeping them as plain unique_ptr aliases instead of folding them into GObjectPtr, because GError and GUri aren't GObjects and need their own free functions.

Here I only remove the local struct and alias, include the header, and swap ErrorPtr for GErrorPtr at the four sites. Behaviour should be identical, including when raw stays null on success, since unique_ptr doesn't call the deleter on null. The other files need the same treatment, and the Owned users move to GObjectPtr::adopt. There's no new logic to test; the existing tests for revealing folders and opening URLs should still pass, and I should check that no other local deleter copy remains in the tree.